When another program changes the apps file and the next thing in the window is an undo (Ctrl+Z), the undo reads the changed file, which drops the history. The window still just says "Nothing to undo." and the list boxes keep showing the old list. The user should be told the file was reloaded and should see what was read.

Right now App::undo calls list.undo(remembered()). On NoTarget it shows "Nothing to undo." and returns. That path ignores result.reloaded, even when the undo has just read a changed file and thrown the history away. The message hides that the file changed elsewhere, and alst still lists the old rows. I want the NoTarget branch to check result.reloaded. If it is set, I turn the result into Done and pass it through shown(result, nullptr) so the list boxes show what was read. Then I add " Nothing to undo." to the reload message that shown leaves in msglbl. Reusing shown is better than building the message here, because the reload notice stays the same everywhere. In the normal path I can set reloaded on result itself and drop the copy.

The test removes an app, writes a different list to disk with no events in between, and presses Ctrl+Z. It then checks the message "AppFile/Apps.cfg was changed elsewhere: reloaded. Nothing to undo." and that alst shows "theirs" and "more".